Every place that reads a number from text repeats its own low-level parsing and error checks, and they are not consistent: some check that the whole text was consumed, while others ignore errors entirely. I want one shared rule for turning text into a number. Every caller, including `--region`, should accept and reject input in the same way.

Today ParseRegion walks a string_view with std::from_chars. It checks the error code and that something was consumed, then demands a comma between fields. At the end it requires the remainder to be empty. Other sites repeat that dance differently. The colour parser checks error and end, and the field-name parser does too. The size reader discards the result. The hex name bytes loop ignores errors. NumberAttribute checks end before falling back to strtod. I want a single huedata::NumberFromText<T>(text, base) that returns an optional and succeeds only when the whole text is a number. That puts the "fully consumed" check in one place instead of comparing end pointers at each call.

ParseRegion then becomes simpler. I split on commas with find, parse each slice, and require that only the fourth field has no following comma. An empty field, a trailing comma, a fifth field, or junk after a digit all fail, which replaces the old rest.empty() test. If a middle field has no comma, read turns false, so the loop stops before the wrapped start index is reused. A test should accept "0,0,10,20" and reject "1,2,3", "1,2,3,4,", "1,,3,4", "1,2,3,4x" and a value beyond uint32. Every file that drops `<charconv>` probably still needs a look to confirm it includes the header that declares the helper.